On the statistics page, the frame reports the correct checked state for the "all charts" and zoom commands, but the ribbon's large buttons do not show it. After switching to zoom, the zoom button should look pressed and "all charts" should look released, and the reverse on first arrival. Right now users cannot tell from the ribbon which chart mode is active. The large buttons need to mirror the checked state, and a test should pin this down.

The statistics page test already checks `f.frame->isChecked(cmd::AllCharts)` on arrival and `isChecked(cmd::ZoomChart)` after `onCommand(cmd::ZoomChart)`. Those checks only cover the frame's command state, not what the ribbon draws. The large ribbon buttons probably never become checkable, or never have the checked state pushed to them when the command state updates, so they stay looking released. The fix belongs in the ribbon and frame code. Large buttons for commands that have a checked state need to be checkable, and their checked flag has to follow `isChecked` whenever command states refresh. That refresh also runs after a page switch, since the page's commands change. I still need to look at how the ribbon refreshes its buttons, and handle the edge case of a button whose command goes back to unchecked, so that it really releases.

In the test I want to assert on the widget itself, not the frame. A small helper can get `f.ribbon().widget(id)`, cast it to `QAbstractButton`, and return whether it is checked. A null or non-button widget counts as not pressed. That way a missing widget makes the positive assertions fail and does not crash. The test should pin both directions. On arrival, "all charts" is pressed and zoom is not. After zooming, zoom is pressed and "all charts" is released. Checking the release as well catches a state that is set once but never cleared.